When the say control is hidden, pressing Alt+S in the exercise window can type an "s" into the answer instead of doing nothing. Alt+S should never change the answer: it reads the sentence aloud when the control is showing and is otherwise ignored.

Right now Alt+S is set with setShortcut on sayButton itself. Qt only honours a button's shortcut while the button is visible. So when sayButton is hidden, the key press is not taken as a shortcut and falls through to whatever has focus, usually the answer field. There it can end up as typed text. Hiding the control therefore leaks the key into the answer.

I want the window to own Alt+S, so I will make it a QShortcut parented to the ExerciseWindow. It takes the key whether or not the button is shown. Its handler calls sayButton->click() only when sayButton->Visible(); otherwise it does nothing, and the key is still used up. Clicking keeps the checkable toggle and whatever is wired to it. I prefer this to filtering Alt+S in the answer field, which would only cover one widget. The button no longer carries its own shortcut, so anything that reads sayButton->shortcut() needs a look. A test should check two things. With the control hidden, Alt+S in the answer leaves the text unchanged. With it visible, Alt+S toggles the button exactly as a click does.